Extractors are meant to be built once and shared as immutable objects, so a server can run several extractions over the same extractor on different threads at the same time. Nothing currently checks this, and any hidden per-call state in an extractor would make concurrent runs give wrong or differing tables. I want concurrent extractions over one shared extractor to give tables identical to a single-threaded run. This should hold for raw, time and integer columns, including integer values that fall outside the target width. A test should guard this.

A RecordExtractor is built from named column extractors and handed to AssembleTable with a set of addresses and a record source. The existing tests all run on one thread, so they say nothing about whether an extractor keeps mutable state between calls. Examples would be cached parse results, a reused scratch buffer, or locale and format state in the time and integer parsers. The claim that extractors can be shared needs checking across the column kinds, and any such state probably needs removing or moving into per-call locals. Which extractors keep state still needs a look.

The test I want builds one shared RecordExtractor with a RawExtractor, a TimeExtractor in milliseconds and an IntExtractor that reads a string, is 16 bits wide, and uses -1 and the "C" locale among its arguments. It computes a reference table on the main thread. Then four threads each build their own InMemoryRecords over the same lines and assemble the table five times, comparing each result with Equals against the reference. Giving each thread its own record source keeps the test about the extractor rather than the record source. Counting mismatches in an atomic and asserting after join keeps gtest assertions off the worker threads.

With 2000 rows there is enough work per run for the threads to overlap. Equality alone would pass if every run were wrong in the same way, so I also pin reference values. Row 3's time column should be 3000 as Int32. In the Int16 column, row 1638 holds 32760, which is in range. Row 1639 would be 32780, which is out of range and should come back as -1. That checks the overflow path under concurrency too. The new test needs the thread and atomic headers.